Text from other people is still costly or broken where it is laid out. A letter can carry thousands of combining marks, and nothing limits them. The cut at the length limit can split a character and leave half of it in the markup. Marks made of two units can get a line break placed before them. A long line inside a preformatted block widens the whole document past the view. The room chat view needs the same limits. What is shown should stay bounded, valid and readable. Ordinary accented and Indic text must come through unchanged.

Today each character of text goes through AppendBreakable. It resets a word counter on a space other than a no-break space. When the counter passes RichTextBound::kMaxWord, it inserts an unseen U+200B. It skips low surrogates and marks, so a break never lands between the parts of one character. AddText in the markup builder keeps its own m_text count. Once that count reaches kMaxText it appends an ellipsis and sets m_full. Plain does the same cut, stepping back one unit if the cut would leave a high surrogate.

I see three causes. First, marks are counted only toward the length limit. A letter followed by thousands of U+0301 passes through whole, and never gets a break either, because marks don't advance the word counter. Second, AddText in the HTML path cuts on a plain unit count. Text of kMaxText − 1 letters followed by an emoji ends in a lone high surrogate plus the ellipsis, which is invalid UTF-16. Only Plain guards against that. Third, a mark outside the BMP, such as U+1D167, arrives as a surrogate pair. Its high surrogate isn't a mark by itself, so it counts as a word character, and a break can fall right before a mark.

The chat view has to apply the same limits to each line, so the rules belong in one place. I'll move them into a TextBound class with an Append that takes one unit at a time, a Full query, an End that finishes a run, and a static Shown for whole strings. RichTextBound::Plain becomes Shown(text, kMaxText), and AddText just forwards to m_bound and copies Full into m_full. Because Append works one unit at a time, it probably has to hold back a high surrogate until it sees the next unit, so it can classify the whole code point. That is why Flush has to call m_bound.End(m_run) first: anything still held goes out before the run is checked for blanks and written. Patching AppendBreakable in place would leave the chat view with its own copy, and the two would drift apart.

For preformatted text, the wrapping fix is layout, not text. A pre block is laid out as one line, so a 5000-character line makes the document that wide. I'll give the pre rule a kWraps attribute that adds white-space:pre-wrap as its style, so long lines wrap at blanks and at the breaks long words already get.

Edge cases to keep straight: a cut must never leave half a pair, and must never separate a letter from its marks. A run of marks is bounded at kMaxMarks, counting a two-unit mark as one mark. The break counter treats a base letter plus its marks as one character. Ordinary text must come out exactly as it went in, including NFD-decomposed accents and Devanagari conjuncts with a virama.

The tests should pin all of this down. At the unit level, Shown caps 500 musical marks at kMaxMarks and keeps the rest. A cut of "ab" plus an emoji at 3 gives "ab" and the ellipsis. A long word of emoji with marks, with breaks stripped, equals the input, gets 200 / kMaxWord breaks, and has no part starting with a low surrogate or a mark. Plain multilingual text passes unchanged. The fuzzer should abort on invalid UTF-16 or on a run of marks over the bound. In the shell, a hostile description should show its trailing text, show no more marks than the bound, and fit the viewport width. The kMaxText − 1 plus emoji case should stay valid. The room test should check that the chat line is bounded, that a long link stays one link, and that the log keeps the line as it came.